Taking channel 0 out of a float32 receive-audio frame currently lives only inside the CW window controller. That code is split between a private usability check and a private copy loop, neither of which can be tested on its own. The goal is shared stream-parsing code that extracts channel 0 into a caller's buffer. It should refuse frames that are not usable float audio, that are truncated, or that do not fit, and unit tests should cover it.

Today the CW controller does this in two steps. First, cw_frame_is_usable checks that the frame is float32 with at least one frame and one channel, that size covers headerBytes plus expectedPayloadBytes, and that the payload holds frameCount × channels floats. Then fillMonoBuffer grows monoBuffer_ and memcpy's one float per frame at a stride of channels × 4, because the bytes carry no alignment promise. The copy trusts the earlier check and takes no capacity or size of its own. So the invariant holds only because the two calls happen in that order inside one handler, and none of it is reachable from tests.

I'm putting a single function next to parseStreamInfoFromData. It takes data, size, info, out and capacity, applies all the old conditions plus non-null pointers and frameCount ≤ capacity, and returns the number of samples written, or 0. Returning a count lets the controller drop its separate frameCount cast. fillMonoBuffer now returns size_t and grows the buffer only for float frames, so non-float headers don't trigger allocations. The header declaration and the cstring include move with the function. The test should pin several cases: channel 0 of a stereo frame, 0 when the capacity is too small, 0 when the frame is one byte short, 0 for null data, and 0 for int16 samples.